The tables definition is still a closed set. It is keyed by ProgramId, and a single lookup, tablesDefinition(id), hands out a fixed record for each of the five known programs. A program cannot bring its own tables description, so adding one means editing shared code. The goal is for each program to own its tables record and pass it to the shared sampler, grid, print-out and text-file code. Those parts should keep working from data alone and should not need to know which program is running.

Today TablesDefinition carries a ProgramId, and tablesDefinition(ProgramId) returns the record for that id. This probably works through a switch or table covering the five programs. The shared boundary-table code, the printed page and the text file all reach their record through that lookup, which ties every consumer to the closed enum. The figures side has the same shape with figureStyleOf(ProgramId), and it is being opened up alongside this.

I'll delete the lookup and replace the program field with a plain programName string, the name the texts carry. The record then no longer depends on which program it describes, and callers pass it in explicitly. Buildings like buildBoundaryTable and writeTablePdf gain a TablesDefinition parameter, and the tests fetch the record from the registry, for example programOf(id).tables, instead of the old lookup. I could keep the id and let a registry resolve it, but that would still force every new program into the enum. ParameterText and NumberStyle are needed by the figures record too, so they move to a shared model header. parameterText goes with them, and this header includes that one. The construction of each program's record belongs in a separate builders header, as the opening comment now says.

The tests should show that every option of every program still produces rows, text and a PDF when its record is passed explicitly. They should also show that the sample points and the printed titles and credits come out as before. Every caller of the old lookup still needs a look.